Today Ctrl-C, SIGTERM or SIGHUP kill the command-line converter wherever it happens to be, so a folder walk can stop mid-file. A stop signal should instead end the run after the files in hand, skip later targets, and exit with 128 plus the signal's number. A second signal should end it at once.

The header declares the platform filesystem layer, which already holds process-level services such as TemporaryFolder and the single-instance lock. Nothing in it handles a stop signal yet, so the default action kills the converter. A graceful stop needs a place to record that a signal came, and a query the engine host can poll. ConsoleHost's StopRequested can then make the walk stop the way the window's stop does. I add CatchStopSignals(atOnce) and StopSignalStatus here rather than in the tool itself. Windows needs SetConsoleCtrlHandler and POSIX needs sigaction, and both implementations already live behind this header. The report and the filter have nothing to finish, so they pass atOnce and exit right away. On POSIX, a signal the process inherited as ignored, as under nohup, must stay ignored. The handler may only touch lock-free atomics and _exit. Windows always reports 130.

Beyond the header, main checks the status between targets and returns it at the end, and the help text and the tool's file comment list the new exit codes. A test should pin down several things. The files in hand finish and later targets are untouched. No leftover files of the program's own remain. The stop entry ends the output. Each signal gives its status of 130, 143 or 129, and a second Ctrl-C ends the run at once with every file still old or new.